A test still builds a bare Ecran_principal and expects the parameters page to be there once actionParametres is triggered. Feature pages are moving out of the main screen's constructor and into separate wiring steps, so a bare screen no longer has them. This test, like the other tests, needs to build a screen that already has the parameters, classes and TP pages connected.

Right now the test creates a stack-local `Ecran_principal ecran;`, triggers `ecran.ui.actionParametres`, and then goes on to exercise the fusion and suivi behaviour. That only works while the constructor builds the parameters page itself. The wiring is moving into separate calls (`brancher_parametres`, `brancher_classes`, `brancher_TP`). Once it has moved, a bare screen has nothing behind that action, and the test either breaks or checks the wrong state.

I'll use the shared `ecran_de_base()` helper from outils_editions, as the sibling tests do. It returns a `unique_ptr`, so I keep it in a const local and take an `Ecran_principal&` reference to it. That way the rest of the body can still use `ecran.` syntax unchanged. I'll use the base helper rather than `ecran_compose`, because that one calls `choisir_edition` and may change `dossier_programme`, which would be a side effect this test doesn't need. The include has to be added. The test should still show that triggering parameters works before the fusion steps run.